The port lock waiter keeps its own timer and reports a plain timeout both when that timer runs out and when the lock file turns out unusable. Callers cannot tell these apart, and the timer ignores the clock a caller uses elsewhere. The waiter should only wait and report unusability, leaving any deadline to the caller's clock.

Today PortLockWaiter::start takes timeoutMs and, when it is not negative, creates a single-shot QTimer that cancels the wait and emits timedOut(). attempt() emits the same timedOut() when m_lock.isUnusable(). So one signal carries two meanings. The deadline also runs on Qt's timer rather than on whatever clock the caller keeps, which probably makes the wait impossible to drive from a controlled clock in tests. QueueRunner already calls start(-1) and treats timedOut like acquired. The signal name there is misleading, since the only way it fires is the unusable case. I could keep an optional timer and add a second signal, but a waiter that also keeps time would still not follow the caller's clock. Dropping time keeping altogether is simpler: start() takes no argument, and timedOut becomes unusable().

With m_timer gone, cancel() only tears down the notifier and inotify, so its comment about two possible senders needs to become singular. The header's class comment should say that a caller wanting a limit stops the waiter from its own timer. Any caller that passed a real timeout, probably MessageSend, has to arm that timer itself from the clock QueueRunner now hands it. Tests should check that an unusable lock file emits unusable() at once and that a free lock still emits acquired() via the event loop.